The trailing comments in the ODBC column description header are not laid out the way the project's formatter wants them. The fields of DescribedColumn and the enumerators of ColumnPlan::Convert have their comments padded by hand to columns that no longer match what the formatter produces. Reformatting the project makes this file show up as changed even though nothing in it changed in substance, and that noise hides real edits in review. The header should come out of the formatter unchanged. No declaration, default value or comment wording should change.

The header declares DescribedColumn, which holds what the driver reports about a result column, and ColumnPlan, which holds how a column is fetched and converted. Several trailing comments sit further right than the formatter aligns them. The comments on sqlType and columnSize have one space too many before the slashes. The comment on typeName is padded to line up with fields several lines away, even though other field lines sit between them, and the formatter doesn't align across that gap. The Convert enumerators, Copy through FloatRaw, are all padded two columns wider than the longest name, DecimalText and DateTimeRaw, needs. Meanwhile the bufferBytes and isLong comments already sit where the formatter puts them. This is the only reason the file drifts.

I fix it by re-aligning the comments to what the formatter produces rather than changing the formatter settings. The formatter's output already looks fine elsewhere: brace placement, wrapping of long calls, and comment alignment in the other sources all follow the same style. Changing the settings to fit this one file's hand-padding would churn everything else. Only whitespace moves. The types, default initializers (sqlType = 0, columnSize = 0, convert = Convert::Text), enumerator order and comment text all stay the same. That matters because code elsewhere probably switches on plan.convert and relies on the enumerator order.

No test needs to change for a whitespace-only edit. The existing type-map and decimal-parsing tests still cover the structs. The real check is that the build still passes and that running the formatter over this header afterwards leaves it untouched. Other sources in the project get the same treatment at the same time, including the tests, the fetch code and the result store header. That way the whole tree is consistent with the formatter in one step, rather than drifting back file by file.